The chart's JSON output is built in more than one place and pieced together afterwards. The command line's `--json` with texts currently finds the chart object's closing brace and splices a "texts" member in front of it. The case tool also rebuilds the whole chart as an in-memory JSON value. I want one writer that emits the chart's JSON, with "texts" last when asked for. Both outputs should stay exactly as they are today, and the moment and warning helpers should become text-only, with no JSON dependency.

Besides the text helpers, this file has `addMomentJson`, which adds "zone", "solarTime" and "warnings" to an `nlohmann::ordered_json` chart object. A small `utf8` wrapper around `toUtf8` exists only for it, and the header pulls in `json_fwd.hpp` just to declare it. The `--json` path then serialises that object, and `withTexts` inserts ",\"texts\":" before the last `}`. That depends on the dump's exact shape, and it builds the texts JSON separately.

The chart's JSON is moving to its own module, and `charttext.h` now points to `chartjson.h` for it. `chartJson(chart, true)` will write "texts" itself, so this file no longer needs to build JSON. I could keep `addMomentJson` and have the new writer call it, but that keeps a value-building step in a writer that is meant to write text straight out. So I remove it, the `utf8` wrapper and the nlohmann includes from both this file and its header. `warningLines`, `otherPillarsWords` and `number` stay as they are.

Whatever replaces this logic must keep its exact rules:
- "iana" is null when the zone is empty (北京时间), and "place" is null when empty.
- "solarTime" appears only when both `solar` and `longitude` are set.
- "warnings" is omitted entirely when there are none.
- Each warning keeps the `other` year/month/day/hour pillars.

The `--json` call site and the case tool both change to match. A test should show that the output with texts equals the plain object plus `textsJson` as its last member, across moving-line counts. Moment-bearing charts probably also need their zone, solarTime and warnings output checked against the old shape.